When the desktop app starts hidden with a document on its command line, nothing checks that the whole reporting path works together: that the document is uploaded, that the upload counters and the tray tooltip reflect it, and that the user sees the intake notice, the upload notice and the follow-up with the amount. Each piece has its own tests, but a wiring mistake in setup could make the tray or the notifications silently do nothing. I want a setup-level check that a launched document visibly reports through the shell, so such regressions are caught.

Today `update_tray_status` looks up `UploadCounters` in the app state itself and returns quietly when none is registered. The uploader, the worker and the follow-ups each reach for what they need in a similar way. So if the setup hook forgets to register something, or registers it late, the tray just stays unchanged and no test notices. I am changing the tray update to take the counters from its caller, so whoever reports must already hold them. What I still lack is a test at the setup-hook level showing that everything setup hands out is actually used to report a real upload.

The test writes an API key and stubs the service. The document POST answers 201 with a document id, and the GET on that id returns a `totalAmount` of 12.5. It then runs `setup_app` with `--hidden` and a receipt path, as a launch from the file manager would. It takes the registered `UploadCounters` and the "tray" icon and waits for three notifications. The tooltip is written on the worker's thread, so I poll it in real time: up to 10 seconds, checking every 2 ms. Then I join the tasks and check that `uploaded_count` is 1. I am testing through the real setup rather than building the worker by hand, because the point is the wiring.

The awkward case is ordering. The intake notice ("מסמך אחד נשלח לנובלו") and the upload notice come from two threads, so either can arrive first. I sort both the actual and the expected notifications by body before comparing, rather than fixing an order the code does not promise. The third notice is the follow-up. It has its own title with the check mark, and its body wraps the filename in first-strong isolates before ₪12.5, matching the isolate change in `document_details_body`. If I left the isolates out, this test would disagree with the follow-up tests.

The test needs `<algorithm>`, `<chrono>` and `<thread>` for the sort and the polling. Other suites that build uploader pieces probably need the shared uploader test helper, now that the counters are passed in explicitly. The worker's outcome for an already-recorded document also changes to `Skipped`, and that test's expectation has to follow.